Today every engine is started with Doom Legacy's command line, whatever the executable is. When a player picks an engine of another family, such as dsda-doom, it gets options it does not take, like -mb or -ctf, and a warp written as "map07" where it expects "07". That engine then fails or behaves oddly. Each engine should get the line its family takes. brv.bat and an exported batch file should hold that same line, so they stay a true record of what ran. Every time, the player should be told what was left out or changed.

Right now launchSinglePlayer builds the command through engineCommandLine(settings, true). It writes that into brv.bat and starts the game with engineItems(settings, true). makeBatchFile also calls engineCommandLine(settings, false). Both paths come straight from the Doom Legacy item list, with no idea which engine will read it. The LaunchLines side is moving to legacyEngineItems, which tags each item with the EngineSetting that produced it. engineCommandLine now takes an executable and a list of item texts. EngineFamilies.h will provide engineLine(settings, withOpenGl), returning an EngineLine with the items and a list of notes. Here I only have to use it.

In launchSinglePlayer I compute the line once and build the brv.bat command from itemTexts(line.items). I pass the same line to engineStartCommand, so the file and the process cannot drift apart. I print the notes just before startGame, after both script writes have succeeded. That way a launch that fails earlier says nothing about adaptation. makeBatchFile does the same with withOpenGl false, which keeps the existing rule that exported batch files carry no OpenGL switch.

For the export, the notes matter only if a file was actually written. exportFile therefore takes the line as an optional parameter, defaulted to an empty EngineLine so the other callers stay as they are. It calls tellNotes only when replaceUserFile reports ok. A cancelled dialog returns early and says nothing, and a failed write tells no notes either. A small tellNotes helper sends each note through platform.consoleReply. An engine in Doom Legacy's family should produce no notes, so it prints nothing.

The test should use dsda-doom with warp map07, extra parameters "-fast -turbo 50" and capture the flag on. Both the launch and the export should emit the same two notes: "-mb 10 -ctf" left out, and "-warp map07 became -warp 07". Line three of brv.bat and of game.bat should read "dsda-doom -warp 07 -fast -turbo 50", and the start arguments should be split to match. The test also covers tracing a refused option back to its setting from the engine's output. A Doom Legacy-family executable like Mine.exe should add no notes, and its refusal of -mb should still name Heap Size. That tracing probably lives in the watch code elsewhere, and it still needs a look there.